The main window class does far too much. Besides showing the page list and its controls, it owns the list, the check runner, the page list file, the autostart entry and argument parsing. It also carries the guard that stops saving while the file loads, and it quits the whole application from its own close handler. None of this can be used or tested without building the window. The control geometry is spelled out in code and copied again in the tests. I want the window reduced to presentation: its placement should come from one declared table the tests can read, and closing it should just close it.

Today TMonitorForm keeps a private Impl holding the settings, a SystemClock, the PageList, the model, a CheckRunner, an Autostart, an optional PageListFile, the exe directory, and the flags startHidden, loading and minimizeHook. FormCreate creates the runner, normalises exeDir, parses the arguments, and loads the file. The load calls back into setOptionFromFile to tick the boxes, and the loading flag is set so the resulting toggled handlers do not save. Every command handler that edits the list then calls saveAfterUserChange. StartCheckBoxClick lazily builds an XdgAutostart. closeEvent calls QCoreApplication::quit. The window is the only owner of program state, so a test of loading, saving or autostart has to drive real widgets.

I'll move everything that is not presentation into a separate QObject that owns the list, runner, file and autostart. MonitorSettings moves with it and gains an optional clock pointer, so tests can control time. The window keeps the controls, the timer, the tray icon, the model and the minimize hook. Handlers become thin: AddBitBtnClick and ListViewDblClick pass QStrings to addPage/editPage, DelBitBtnClick calls removePage, and both check boxes call setOptions with all three box states. Moving the save-after-change and the loading guard out of the form, rather than keeping a save helper on the form, means no save can be skipped because one handler forgot the call. The per-file guarded template becomes ErrorDisplay::guarded so other windows can share it.

Construction order needs care. The new object needs the tray notifier, and buildControls needs its list for the model. So the timer and the tray icon are created first, then the monitor, then the controls, and only then are the timer and tray click connected and the timer started. In the destructor the model is reset before the monitor, because it refers to the list. changeEvent no longer checks whether d exists; minimizeHook_ only turns true at the end of a successful FormCreate, and that still holds.

Several edge cases move with the code. The open callback still ticks boxes with setChecked, which fires the handlers, which now call setOptions. The new owner must ignore these, or at least not save, while loading, just as the loading flag did. The old StartCheckBoxClick touched only autostart, and Sort touched only sorting. Since both now send every option, setOptions probably has to act only on what changed. Otherwise a sort toggle would rewrite the autostart entry. close must still refuse to overwrite a file that never loaded. The old code re-found the id after the dialog returned, because ticks can remove the entry; editPage and removePage need to tolerate a missing id. selectedId returns a default EntryId when nothing is selected, and I need to confirm that find on it yields null. recheckAll must now save on its own.

For layout, the hard-coded QRects, anchors and separate fitWidth calls become a static kDesign table on the class, plus kDesignSize. Each entry carries a name, rect, anchors and optional text room. buildControls looks entries up by name, and scale_ comes from DesignLayout::scaleFor. The layout presumably sets each object name, including ListView's, from the entry. closeEvent goes away: ExitBitBtn just closes, and the application is expected to end on the main window closing, which its setup still needs checked for.

Tests should check that every direct child of the form is named in kDesign and placed from it, rather than keeping a second copy of the rects. They should check that the form size follows kDesignSize. They should also check that loading ticks the boxes without rewriting the file, and that a failed save after a user change is shown. The exit test becomes "close closes the window and the list is saved" instead of asserting that the event loop ended.